The window model's header publicly exposes four small read helpers, Position, Checked, Shown and Text. They are only meant for use inside the model's own source file. They widen the public interface for no reason and force the header to pull in <string>. These helpers should become private to their source file, the header should lose them, and behaviour should stay exactly the same.

The header currently declares Position, Checked, Shown and Text right after OpenWindow, with the doc comment for Shown sitting there. The definitions live in the source file after OpenWindow. Each reads the global Window state: a bar's position, whether a radio is the current TraceChoice or SpeciesChoice, whether a control and every parent panel are unhidden, and an edit's text. If nothing outside this file needs them, they are just noise in the interface. The only reason the header includes <string> is the const std::string& return of Text.

I'll move the four definitions up next to BarIndex and EditIndex, which are already file-local helpers. That puts them in the same unnamed scope and defines them before any later user such as Covered, so no forward declarations are needed. The Shown comment moves along with it. The header then drops the declarations and its <string> include, and the source file includes <string> itself, since Text still returns a std::string reference. I could keep the declarations and only mark them internal, but leaving them in the header invites outside callers. Before doing this I still need to check that no other file, and no test, calls these four names. Any that do would stop compiling. The behaviour doesn't change, so the existing tests should be enough. The check worth keeping is that Shown still returns false when an ancestor panel, such as Panel6, is hidden.